The reader on Windows records what it opened as a bare integer, where 1 is a whole disk, 2 a partition and 0 anything else. The open modes passed to the drivers are bare integers too. Callers have to remember these numbers, and a mismatch compiles silently. The codes should be named values that the compiler checks, with behaviour unchanged.

Today `ReaderWin32::open` sets `kind_` to 0, then to 1 when `IOCTL_STORAGE_GET_DEVICE_NUMBER` reports `FILE_DEVICE_DISK` with `PartitionNumber` 0, and to 2 for any other disk number. The meaning lives only in a header comment. The same habit shows in `DriverStd::open` and `WipeContext::open_device`, which take `int mode`. Readers of those test `mode != 1 && mode != 2` or `mode == 0 || mode == 2`, so each caller decodes the numbers by hand. I'll give the reader a scoped enum with Other, Disk and Partition and keep the values 0, 1 and 2, so any place that still logs or compares numerically stays coherent. Its default member value and the `kind()` accessor should return it. A plain enum or named constants would still convert silently to int, and that is the problem I want gone.

The mode parameters become an `OpenMode` type. `readOnly` becomes `mode == OpenMode::Read`. The read buffer is allocated unless `mode == OpenMode::Write`. Those rewrites match the old integer tests only if Read, Write and read-write are the only modes, with Read taking the old 0 and Write the old 1. I need to check that there is no other value. Every caller of `kind()`, `open` and `open_device` also needs updating, and those are probably the only ones. A test should confirm that a write-only open allocates no read buffer, and that read-only is chosen only for Read.